Several source files in the host simulator do not match the project's clang-format style. In this file, the list of routable operations in OperacoesRoteirizaveis breaks its lines well short of the column limit. The acquirer rules text returned by RegrasAdquirente starts its string on a separate line instead of after the opening parenthesis. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, help text or operation names.

Right now OperacoesRoteirizaveis returns a QStringList built from string literals grouped under comments: pinpad calls, host dialogs and exchanges, host rules. Some of these lines break early. "ObtemDadosKora" starts a new line, and "PontalGravaArquivo" is alone on the last line of the host-dialog group, even though both fit on the line above. RegrasAdquirente returns one long QStringLiteral assembled from adjacent literals, with the first literal placed on a new line below `return QStringLiteral(`. Neither layout matches what the formatter produces. I think the cause is simply that these lines were edited by hand and never run through clang-format.

I see two ways to fix it. I could adjust only the lines a reviewer happens to notice, or I could run the configured formatter over the sources and keep whatever it produces. The other files change at the same moment and in the same way: a stray blank line after the includes goes away, long argument lists and initializer lists are rewrapped, and one-line function bodies are joined. That tells me the right move is a whole-project format pass, not a few hand edits here. Hand edits would just drift from the formatter again, and the next run would undo them. So in this file I accept the formatter's packing. List entries fill each line up to what is probably a 120-column limit. The acquirer text's continuation literals align under the first one, which now follows the opening parenthesis directly.

The key constraint is that nothing semantic moves. For the operation list, the set of names and their order must stay the same. Only the points where lines break can change, and the grouping comments stay where they are. Because other code probably matches operation names against this list, a dropped comma would be a real problem. Adjacent literals in C++ would then quietly concatenate two names into one, so I check that every entry still ends with its comma.

For RegrasAdquirente, the bytes of every literal have to stay the same: the escaped quotes, the two-space indents in the table rows, and the trailing `\n` on each line. Since only the whitespace between literals changes, the concatenated string is the same text the help output shows today. I also leave the wording alone, even where it might read better. That includes the description of the "99" and "51" amount endings and the nsu and auth formulas. This is a formatting pass, and mixing in content edits would defeat its purpose.

Nothing else has to change in this file. There are no new functions or names, and the namespace closing comment stays as it is. The matching reformatting in the runner validation code, the pinpad call stubs, the service encoder and the form tests belongs to the same pass. It needs the same check: string literals inside those rewrapped calls, such as the responseServices error message, must still concatenate to the same text.

As for tests, existing behaviour tests should pass without any change. What I want to pin down is that the formatter, run in check mode, reports nothing for these files afterwards. That stops the drift from coming back. A test that compares the output of RegrasAdquirente, and the size and contents of OperacoesRoteirizaveis, against their current values would also catch an accidental change to a literal or a missing comma.